The command-line tool can only print a summary of a project's two profiles with `orvane-cli info PROJET.ovp`. To produce cut files I still have to open the window, press "Générer la découpe" and then "Enregistrer la découpe". I want `orvane-cli generate PROJET.ovp -o BASE` to write the same cut from the command line. It should accept `--opposite` to also save the opposite cut and `--gcode-only` to skip the step files. It should use the saved machine settings, so cuts can be scripted and batch-produced. Errors must give clear messages and non-zero exit codes.

Today the tool has one command. `main` accepts exactly `info` plus a path. `Info` uses `ReadFile` to load the bytes: it fails if the stream cannot be opened or the content is larger than `kMaxProjectFile`. `Info` then parses the bytes with `ReadProjectFile` and prints an error on failure. On success `PrintProfile` is called for each profile. That function builds a `Profile` from the X/Y vectors, calls `RefreshAdjusted`, and prints the point count, the open or closed state and the extent. Reading, parsing and profile construction are all written inline for the single `info` case, so nothing can be reused for a second command.

The first step is to pull that shared work out. A `ReadProject` helper will return an optional `ProjectData` and print the same two error messages as now. A `MakeProfile` helper will build and refresh a `Profile`, and `PrintProfile` will only format it. `Info` then becomes a few lines with the same output as before. I'm also moving the `using namespace orvane` from inside `PrintProfile` to the top of the anonymous namespace, since the new code touches many core names.

For the generate path I don't want to reimplement cutting. The window already goes through `GenerateCut` and `SaveCut`, so I'll drive those same calls with the same inputs the window would supply. The settings come from a `FileSettingsStore` at `SettingsFilePath()`. If `ReadAllSettings` reports anything missing, I warn on stderr and continue with factory values. The decimals come from `settings.Decimales`, falling back to 3. The project file's own decimals stay only for `info`. Each profile goes through `UpdateDimensions` as in the window. There is no projection here, so the `ProjectionState` sets real and projected sizes to the same values. Those values are the Cote fields formatted with `FormatFixed` and read back with `CellNumber`, so the header numbers match what the window displays.

`GenerateCut` writes its intermediate step and G-code files into a folder. I could point it at `settings.CutPath`, but that would clobber a running window's temporary files. Instead I create a private folder with `mkdtemp` under the system temp directory and remove it with `remove_all` on every exit path after it is created. `mkdtemp` needs `<stdlib.h>` and is POSIX. A Windows build would probably need another route, so that needs a look. The path list in the settings is set to "./" so nothing points at a user's real folders.

There are edge cases to guard. Before generating, I reject a first adjusted profile with fewer than 3 rows, or raw point counts that differ between the two profiles. A generation error and a save failure each print a message and return 1, and the temporary folder is still removed. On success I print the step count. Argument parsing takes options after the project path. `-o` consumes the next argument, and a repeated `-o` means the last one wins. Any unknown token, or a missing output, falls back to `Usage`, which returns 2 and now lists both forms. `main` switches to a vector of strings so both commands are matched the same way.

Tests should check several things. `generate` on a sample project should produce files identical to the window's save with the same settings. `--opposite` should add the opposite output, and `--gcode-only` should omit the step files. A missing `-o` or a stray option should exit with 2. An unreadable or malformed project, or mismatched profiles, should exit with 1. No `orvane-cli-` folder should be left in the temp directory afterwards. `info` output should be unchanged.